A single NTP reply can set the clock by any amount today. If a server is wrong and sends a large correction, the clock jumps without anyone checking it. A correction at or above an operator-set size should be applied only after the next server's reply agrees with it. The sync record has to show whether such a correction is waiting for confirmation, was confirmed, or was not.

Right now every accepted reply leaves the header's SyncRecord with one of these fates for its correction: kPending, kBelowMinimum, and later kApplied, kSetFailed, kNotSet or kDiscarded. Nothing in it describes a correction that is held back until a second server is asked. The main loop will hold a large correction, one at or above the operator's confirm threshold while the minimum correction is above zero. It then asks another server and applies that second reply's correction only if it is close enough to the held one. For that, the record needs three more fates: kAwaitingConfirmation, kConfirmed and kNotConfirmed. It also needs a way to close out the held entry later, which is a confirmationEnded(bool) method.

I could reuse the existing pendingCorrection_ slot, but that slot tracks the wait for the clock step, and correctionEnded resets it. A confirmation can still be open while some other entry is pending, so I keep a separate awaitingConfirmation_ slot and set it in accepted() when the fate is kAwaitingConfirmation. confirmationEnded does nothing if no entry is waiting. It does nothing if the entry can no longer be found. Otherwise it writes kConfirmed or kNotConfirmed, keeps lastAccepted_ in step and notifies listeners, the same way correctionEnded does. On the caller side, a refusal or round-trip timeout from the second server must also count as not confirmed. Tests should pin down four things: the fate moves from awaiting to confirmed or not confirmed, lastAccepted_ updates, a second confirmationEnded call has no effect, and a pending correction is left alone.